The driver start-up tests pay for a full driver initialization more often than they need to. One test starts the driver and runs its main loop until quit. A separate test then builds and initializes a fresh driver just to check window behaviour: full-screen switches, resizing during a drag, and pausing on deactivation. That behaviour works just as well on the driver the first test already has running.

I want the behaviour checks to run on that already-initialized driver, so the suite does less repeated set-up. Every existing assertion must still be made, and the test names must still say what is covered.

Today, StartsInTheFixedOrderAndRunsTheLoopUntilQuit does several things in order:
- it checks that Run throws EInvalidOperation before initialization;
- it initializes the driver and checks the order of the start-up log lines;
- it clears the log, calls Run, and checks that the main-loop start message comes before the finished message.

The full-screen test, FullScreenSwitchesAreRecordedADragResizesOnceAndActivationPausesOnlyWhenAsked, starts with its own Initialize on a new fixture. It then takes the graphics object and sends window messages: WM_SYSKEYDOWN with VK_RETURN, the drag sequence, and WM_ACTIVATE and WM_SIZE against the frame-rate keeper's paused flag. Its only set-up is an initialization that the first test has already done. Running them separately probably just pays that cost twice.

My plan is to fold the full-screen body into the first test, directly after the Run check. I drop its leading Initialize and keep everything from fetching GetGraphics onward. A short comment marks where the full-screen part begins. The test name becomes longer so that it still lists every behaviour checked: start order, running until quit, recorded full-screen switches, a single resize per drag, and pausing only when asked.

I will leave EachFatalStepShowsItsTextAndFailsWithoutSoundItGoesOnAndAMissingBannerThrows as its own test and only move it below the merged one. It cannot share a driver. Each of the first four cases calls TearDown and SetUp, arranges a failure hook, and expects Initialize to fail. The cases cover:
- no graphics object;
- no input;
- no device;
- shader model 2.0 against 3.0;
- missing sound, where start-up continues;
- a missing banner, which must throw EIOError.

Merging that into the healthy-driver test would only add fixture resets in the middle of it.

The main risk is order dependence. The full-screen part now runs after Run has returned, not right after Initialize. I need to check that the driver's window still accepts the messages Send delivers once the main loop has ended. I also need to check that the graphics object and the keeper from GetFrameRateKeeper are still in the state the assertions expect. Because LogCapture::Clear is called before Run, anything the full-screen part looks for in the log should still be checked against what is captured at that point.

A second point is that state now carries over between the two parts. The graphics tests being merged alongside this one show the danger: hooks left by an earlier section have to be reset before the next section runs. Here the first part arranges no failure hooks, so nothing should leak. I should still confirm that nothing set during start-up or Run changes the full-screen expectations.

The merged test has to keep pinning down every earlier expectation:
- Run throws before Initialize;
- the start-up steps appear in their fixed order;
- the loop start precedes the loop finish;
- Alt+Enter switches are recorded on the graphics object;
- a drag leads to exactly one resize;
- activation changes pause the keeper only when that is requested, so that after WA_INACTIVE and SIZE_MINIMIZED paused stays false in the case that ends the test.

The failure test keeps its per-case box text, the check on whether graphics is left, the null keeper, and the throwing Run. It is unchanged apart from where it sits.